Opening a book in reader mode waits while the hyphenation patterns for its language are read from disk, which takes longer than laying out a page. The patterns most likely needed should be ready by the time the first page is laid out. Asking for a language's patterns must also work from any thread and must load them only once.

Today ForLanguage keeps a function-local static map from language tag to a unique_ptr. On the first request for a tag it walks the candidate pattern files and calls hnj_hyphen_load, all on the caller's thread, which is the layout path. Nothing guards that map, so I cannot start a load elsewhere without a race. I plan to move the file search into a private Load and keep one shared_future per tag in a mutex-guarded map. The first caller stores a promise's future under the lock, releases the lock, loads, and then fulfils the promise. Any later caller waits on the future, so the load is never done twice and the lock is not held during disk I/O.

LoadInBackground, declared in the header, starts a detached thread that calls ForLanguage. For a tag with no pattern files it returns without starting a thread. Because a detached load may still be running when the program exits, the map and PatternFiles are allocated with new and never destroyed. The startup code calls LoadInBackground for "en" and for the system locale's language, but only when reader is true. A test should start a background load, call ForLanguage("fr") from several threads, and check they all get the same pointer. It should skip when French patterns are absent.